The till tests check the bill and the feedback lights one field at a time: a quantity here, a line code there, a single feedback flag, the total. That makes them long and makes a failure hard to read. The tests should instead compare the whole visible bill state in one compact, readable line.

The test helper `Cassa` already exposes `view.lines`, `view.totale`, `view.feedback` and `Art(code)`. Today each test reaches into these separately. A single step in a sale can need five or six expectations. When one of them fails, it reports one number and gives no picture of the whole bill. I want two string summaries. `Conto()` walks `view.lines` in order and writes each line's code and `Art(code).quantity` as "101x2", then appends "= " and the total. `Luci()` writes the indices of the lit feedback boxes 0, 1, 3 and 4.

I leave box 2 out on purpose: it is the prompt, and the tests say it never goes away, so including it would only add noise to every string. The strings use the shown formats, such as the comma decimal in the total, so expected values read like the screen. The quantity is read from the article and not from the line itself. That probably matches how the view renders it, but it is worth a look. The tests then collapse into comparisons like "1 101x1 = 3,50". While I'm in there, the `Su`/`Tasto` fixture helpers can become a local lambda.